Grid axes are covered poorly by the case-reading tests. A grid axis's items should each have mask words of their own, and its partner axis should have none. Nothing checks this, and nothing checks that a real job written by txjob, such as the demo job, reads from end to end. A regression in either would go unnoticed until someone runs a real survey and gets wrong masks or a stray error. I want tests that pin down the word layout and per-item bit counts for a grid job, and tests that the demo job reads cleanly with the expected sizes.

Today read_axes_and_cases fills run.intermed.mask and run.mask_words for the in-case axes, and each axis_info in the run.axinf chain carries a maxbits. The existing Intermed tests cover plain axes taking consecutive words, and the case where there are no records. None of them covers a grid. A grid axis is replaced in the axis chain by one item per grid position (x0, x1, x2, …), and its partner drops out of the chain. So the mapping from case record slots to mask words is easy to get wrong, and nothing would catch it.

I'll build the smallest job that shows this. It has gbrand with two elements and ngrid set to 3, pbrand as its partner and not in the case, and q9 with three elements. One case record gives x0 code 0, x1 codes 0 and 1, x2 nothing, and q9 code 2. I expect four mask words: 0x0001, 0x0003, 0x0000 and 0x0004. I also expect maxbits along the chain to be 1, 2, 0 and 1, which is probably the most codes any item holds. The empty x2 matters: an item with no codes must still own its word and not shift q9 down. Checking the chain length through maxbits also confirms that the partner leaves the chain.

A hand-built job only checks what I thought to put in it. So I also want the demo job as txjob actually writes it. I'll run the txjob binary on the demo job's job.json into the temp dir, then call init, get_title, get_axinf and read_intermed in order. The error stream must stay empty. The title has 2 lines, naxes is 13 and ncases is 200. Because gsat has three items and its partner goes, the chain has 14 names, and positions 4 to 6 are x0, x1 and x2. The word count read_intermed returns must equal the sum of nwords over the axes whose head is incase. That ties the reader's layout to the axis descriptions and doesn't hard-code a number.

This test depends on the txjob binary and the source tree path. I'll compile it only when TXJOB_BINARY is defined, so builds without that tool still run the rest of the suite. I'll assert the program exits with status 0 before reading anything, so a txjob failure shows up clearly and not as a confusing read error.